When the server accepts a request with a 2xx status but the client cannot decode the reply body (for example a compressed body that fails to decompress, or one that exceeds the decompression limits), the transport treats it as an ordinary failure. For a write such as a payment, that hides the fact the server has it. That outcome needs to be reported as its own case, so callers never replay the write as if it never arrived.

Today `exchange` reads the answer from the reply and returns the outcome only when `raw->error()` is `NoError`. Any other error falls through to the shared failure path below, which is built around connection breaks and "may have been applied" reporting. Qt reports a body it could not decode as `ProtocolFailure`, `UnknownContentError` or `ProtocolUnknownError`, even when the status line was a 2xx. That case is different: the server answered and reported success, and only the body is unreadable. I add a helper that returns true only for a 2xx status combined with one of those three errors. For such a reply, the outcome drops the partly read answer and is marked `undecodable`. Non-2xx statuses keep their current handling, since those content errors are answers the caller should read.

I keep the check on status and not on error code alone, because a 4xx with `UnknownContentError` is a real rejection. Callers of `HttpOutcome` probably need to map `undecodable` to an "outcome unknown" kind, so that payment and order writes go through the in-doubt path that the repository and order store now keep. That mapping still needs a look. Tests should check four things: a 200 reply with a bad gzip body comes back as undecodable with no answer, a 400 reply with the same error is not flagged, a 200 reply with `NoError` still returns normally, and 204/299-style edge statuses behave the same as 200.